The webview test harness can't check how the shell handles navigation. Its store server only serves fixed HTML. It can't send response headers such as Cache-Control, and it doesn't record which requests arrived. There is also no way to find a question dialog the shell has opened over its window. Tests for form resubmission and links to other programs need all three.

StoreServer now keeps a map from path to HTML string. Its handler answers every request with status 200 and either the page stored for that path or a stock store page. Nothing about the request is kept. For the shopping tests I need three things. I need to serve an order page with "Cache-Control: no-store", so that going back and forth forces a resubmit prompt. I need to count how many POSTs reached /order, because that shows whether the form was actually sent again. I need to see the Cookie header sent with each request. So each stored page becomes a struct holding the HTML and a list of header pairs. serve() takes those headers as a defaulted argument, so existing callers don't change. The handler appends each request's method, path and cookie (empty if there is none) to a vector, and the tests read it through requests() and a count(method, path) helper.

For prompts, I add open_question(window). It scans the GTK toplevels for a visible GtkMessageDialog that is transient for the given window, and it returns the last one it finds or null. A test should check that a POST is repeated only after the shopper confirms the dialog, and that the cookie travels with each request.